The legacy read paths send their own command and then receive the reply. This keeps the CLI from running them through the shared unit session, which opens the port, sends commands and handles cancellation. The text dump and laundry usage readers should only receive what follows a command that was sent elsewhere.

Today ReadTextDump sends kCmdUsageReportFE through link.SendCmd itself. It maps PortUnavailable and every other non-Ok result to LegacyOutcome values, then collects the dump lines and reports Done. That ties command sending and outcome mapping to the receiving code. The CLI now drives older units through a comms session, which probably sends the command and reports port and answer failures itself. Keeping the send here would mean sending it twice or spreading that mapping around. I reduce the function to ReceiveTextDump, which reads the bytes after 0xFE via SCI_Rx into the lines and returns nothing. The dump already ends however the unit ends it, so there is no failure to report. The include of command_frame.h can then go.

ReceiveLegacyUsage gets the same split, returning a bool. The header comment needs rewording. The tests need to send 0xFE or 0xF2 themselves before receiving. They should still pin down line splitting, dropped returns, the NUL terminator, and that a dump that falls silent keeps its last line.